Some windows work both as a section of the main menu and as a companion opened beside other windows. Which of their buttons are "Ana Menüye Dön", "Bu Bölümü Kapat" and the converters' cross-link is kept in a separate table of names, away from the windows. It can fall out of step with them.

There is also a bug: if such a window is already open as a section and another window opens it beside itself, it switches to companion look and loses "Ana Menüye Dön".

Separately, a window can set its outer height but not its outer width.

Today the two-mode behaviour is driven by a table, kPairs, that maps a window's objectName to the names of its main-menu, close and cross-link buttons. setSectionLook and setCompanionLook look the window up there and find the buttons with findChild. A renamed button or a new two-mode window fails without any error, and Form10 also hides Command2 by hand in Form_Load. I want each window to hand its own buttons to Form once it has built them, so Form holds the pointers and the look flag. Form then gives callers isTwoMode, the button accessors and inSectionLook. Registering starts the window in section look, so the manual hide in Form10 goes. The table and twoModePair go away, and the free helpers become thin wrappers that leave one-mode windows alone.

With the look flag stored, OpenAsCompanion can notice that the target is already visible and in section look, and keep that look. Otherwise opening it beside a caller would hide "Ana Menüye Dön" on a window that is still a section. OpenByCrossLink currently shows the main-menu button and hides the close button but does not touch the cross-link. Switching it to setSectionLook would make the cross-link visible, so I save the cross-link's hidden state first and restore it afterwards.

The outer width works like the outer height. It measures the frame's extra width from frameGeometry minus geometry and clamps the client width at zero. followFrame re-applies it when the frame changes after the window manager maps the window, and setClientSizeTwips clears it.

Tests should check these points:
- section and companion look each toggle the three buttons;
- a visible section opened as a companion keeps its look;
- a cross-link keeps the cross-link button's visibility;
- every recorded opener target names a real window.